When an archive's total size is lowered, for example by damage, the entries behind that total are not part of the archive. Today the fault tests still treat any such run like ordinary corruption, and the expander's behaviour for them is changing: whole entries behind the total should be left out, with the caller told through a notice, instead of failing the whole archive. The fault tests need to accept that outcome only when a warning comes with it. They also need to check, deliberately, that a lowered entry size never leaves a short file behind under that entry's name.

The fault sweep in this file flips bytes across sample archives and runs them through Extract. Extract expands them the way the kit does: untrusted names, and every entry error reported through OnEntryError with goOn forced true. It then sorts each run into wrong files, strange names, missing files and temporaries. A run that passes undetected must land in a known bucket, such as dates and attributes, names or stored data, and the bucket counts are compared to a fixed map. Extract currently ignores notices entirely. So it has no way to tell "entries went missing because the total was lowered, and we said so" from "entries went missing silently".

The expander now reports whole entries behind the archive's total through OnNotice with TNoticeKind::EntriesBeyondTotal, where before it threw EDamagedArchive. Extract therefore has to record that notice, so I add a warned flag to TRun and set it from an OnNotice handler. In the sweep, a warned run with no wrong files and no strange names gets its own bucket. It has to come before the "same files" branch. That branch requires missing == 0, and a lowered total does leave entries missing, so a warned run would otherwise fall through into a failure branch. I leave the expected map as it is. If the sweep ever lands in the new bucket, the map comparison will say so, and I would rather see that than guess a count.

A single byte flip rarely produces a clean lowered total or a lowered size, so the sweep alone proves little here. I want a dedicated test that changes sizes on purpose. For each sample I walk the archive with WalkArchive and collect each entry's expanded size field and its value. The field's offset is ArchiveEnd + 8 as the walk reports it, which is probably the header start of the entry being visited. I write values back as 32-bit little-endian.

For the total, which sits at offset 8, I try three values: zero, exactly the first entry's size, and the first two sizes together minus one. The last cuts partway into the second entry. In every case I expect success, a warning and at least one missing file. I also expect no wrong files, no strange names and no temporaries. The third value relies on the expander treating an entry that overshoots the lowered total as lying behind it. I should confirm that against EntriesBehindReachTotal before trusting it. It also assumes every sample has at least two entries, since I index sizes[1]; that needs a check against Samples().

For each entry's size I try zero, half, and one less than the real value. Here the run must fail, and still produce no wrong, strange or temporary file. The point is that a lowered size, to any value, never leaves a truncated file under the real name. For stored entries the other change now ignores data beyond the declared size as left over. So the failure probably comes from the checksum or the declared-size checks rather than a size mismatch, which is why I assert only that the run fails and not how.

Nothing else in this file should need to change. The other expander tests already cover the notice's count, bytes, offset and name.